Several unattended setup runs started at the same time share one log: the unattended log, or the file passed with /LOG=. Their lines interleave and nothing says which run wrote which line. The /LOG= file should mark every line with its process id, and the shared unattended log should do the same. A /LOG= file inside the install folder currently fails because that folder does not exist yet. Its lines should wait and be written once the run creates the folder.

Today `RunLog::line` passes the same timestamped text to the echo file and to the run's own log. `echo` writes to `echoPath` immediately. On any failure it clears `echoPath` and logs once that the file cannot be written, so a log path under an install folder that the run has not made yet is dropped for good. Nothing in a line says which process wrote it. I want a `marksProcess` field on `LogName`, set only for `kUnattendedLog`. Its run header gets " - process N" and each of its lines gets a "[N] " mark. The echo file always gets both marks, because any run writing to that path may be sharing it. Per-run logs such as install.log stay unmarked since only one run writes them.

For the missing-folder case, `echo` should add each line to a waiting buffer and try to write all of it. On success the buffer clears. On `PathNotFound` the lines stay in the buffer and the log says once that they wait for the folder. Any other error keeps the current behaviour. The header comment on `echoTo` needs to describe the waiting. Tests should check that each exit code is logged with its reason and should check the folders a run leaves behind.